Fetched network configurations, whether from HTTP(S) or file:// URLs, are loaded into a full owned string before parsing. Large documents are copied needlessly. The config body should instead be kept in the buffer or mapping it was read into and parsed from there, with no extra copy.

Right now retrieve_network_config declares body as std::expected<std::string, Error> and fills it from fetch_with_redirects for http/https URLs or from a file read for file://. It then hands *body to network::NetworkConfig::try_from. The controller client's request is moving to return agent::MappedBuffer, which is read through view(). The fetch helpers here should probably return the same type, so that both paths keep the body in its mapping and nothing builds a std::string. I'll change body to std::expected<MappedBuffer, Error> and pass body->view() to try_from, which means try_from has to accept a string_view. That still needs checking.

fetch_with_redirects and the file:// reader both have to return MappedBuffer for the assignments to compile. The error path and the cache-miss message stay the same. I need to make sure the buffer stays alive until try_from returns. It does, since body is a local. I also need to confirm that the parsed config doesn't keep views into that buffer after it goes away. Tests should cover parsing from both the file:// and the http paths, including an empty body.